A room's participants list is unreliable. The room's own address can appear among the people. Occupants reported by the service do not show as being in chat, and their muted and talking status is ignored. An owner also has no way to admit a pending guest into the room.

The list should show only real occupants, each with their chat presence, mute state and talking state as the service reports them. Room owners should be able to accept a pending guest.

Today onOccupants handles two cases. When a record says someone left, it returns early. Otherwise it walks the occupant records, adds any unknown jid with its nick (or the jid when the nick is empty), and sets the chat affiliation on the matching participant. Nothing keeps the session's peer address, which is the room itself, out of the participants. Nothing marks an occupant as present in chat, and the Muted and Talking fields of each record are never read.

My plan is to call participants->forget on session->getPeerAddress() before walking the records, so the room's own address never sits in the list. For each found participant I will OR the Chat bit into its existing state rather than replace it, so any other state bits it already has are kept. I will set muted and active talker from the record's booleans. A record without those fields reads as false, which resets the flags. That matches a full occupant refresh.

For Accept, I am adding admitParticipant next to demoteParticipant. It reuses the SetAffiliation request with the new GuestAffiliation constant of 4, which sits between the pending values (3 and 2) and member (5). An empty jid is ignored, as in the other actions. Tests should check that the room jid never appears as a row, that occupants carry the Chat state, that the mute and talking flags follow the records, and that Accept sends affiliation 4 for the right jid.